The command-line source run keeps its source as a point source by value. That ties the whole path, including the plot-depth helper, to that one kind. The Python bindings now expose a general Source with its lines, labels, rates and thickness_for, and the CLI should handle "a source" the same way. Then new kinds of sources can be added without reworking the run, and today's output for read-in or nuclide sources stays unchanged.

Right now RunSource holds `std::optional<att::PointSource> source`. It fills it either from ReadSource or by moving `n.source` out of the NuclideSource that NuclidesSource returns. Everything downstream, like PlotDepth, takes `const att::PointSource &`. I want the run to depend only on what every source offers. So I'll hold a `std::unique_ptr<att::Source>` and build a PointSource into it in both branches. I'm choosing an owning pointer over keeping the optional because an optional of the base type can't hold a derived object without slicing, and later kinds of sources can go into the same slot. PlotDepth's parameter widens to `const att::Source &`.

The null case needs care. Before, the optional was probably dereferenced after the try block. Wherever a failure path leaves the pointer empty, that must still return early rather than dereference it. Every `source->` use further on needs a look to be sure it only calls members declared on Source. I also need `<memory>`. A test should check that reports and plots for a read-in file and for a nuclide list come out exactly as they did before.